The port setting is handled differently from how the original program treated it. Today a value such as COM0, COM-5, COM+5, XYZ5 or COM300 is either rejected and silently replaced by the default COM2, or mapped to a device it does not name. The wanted behaviour: read the number after the first three characters of the setting, whatever those characters are. Fall back to the default only when there is no number there. A number that names no real port should make opening fail with the usual serial-configuration error, and it must never open some other port.

Right now both isUsablePortName and deviceNameFor rely on comPortNumber. Judging by the existing tests, it only accepts a COM prefix followed by a positive number. So "COM0" counts as unusable and falls back to COM2, and "XYZ5" or "COM+5" is passed through as a raw name. That does not match the rule I want: take the first three characters as a prefix of any kind, then an optional sign, then digits. I'll add settingPortNumber for this. It skips qMin(3, size) characters, accepts one leading '+' or '-', and returns nullopt if nothing follows or if any non-digit appears. It accumulates in qint64 and saturates just past INT_MAX, so a very long digit string cannot overflow. The result is then clamped to the int range. isUsablePortName switches to it, so any setting that has a number is kept.

In deviceNameFor, a number below 1 returns an empty device name, so the open fails instead of being redirected. A positive number is formatted in full as \\.\COM%1 on Windows or /dev/ttyS(n-1) elsewhere. I must not narrow it to a byte, because COM300 would then wrap around onto an unrelated port. A setting with no number is returned unchanged. On non-Windows systems an absolute path starting with '/' is returned first, before any parsing, so /dev/ttyUSB0 never gets a number read out of it.

The caller-side behaviour needs checking in the form tests. The link's PortNumber should keep the setting exactly as read when it has a number, and be the default COM2 when it has none. The INI file should get the same text written back on close, including "COM" and "COMx". For COM0, COM-5 and XYZ0 the link should not be open, ErrorText should be set, and the user should see "Erro na configuração da porta serial!". The settings tests should also distinguish the value as read and written from the port actually opened.